The AVX2 path for drawing a rotated picture row by row is slower than it should be on large pictures. Once it stops at a group of pixels near a half-integer, the rest of the run goes pixel by pixel, even when later parts of the row could go eight at a time again. The inner loop also fetches its source pixels in a way that measures slow on big images. I want pivoted frames of large pictures drawn faster, with exactly the same pixels as now, and the code comments should say why the loads are done the way they are.

Right now each row in PivotFrame saves the byte after the run. If AVX2 groups are available and mapping.fixedWalk accepts the run's first pixel, it calls pivotGroupsAvx2 once. That function draws whole groups of eight. It stops before any group with a pixel near a half-integer and reports how many pixels it drew. Everything left in the run then goes to mapping.forEachInRun with a memcpy-per-pixel lambda. So one awkward group early in a long row sends the whole remainder down the scalar path. That is probably where much of the cost goes on large pictures, where runs are long.

Inside pivotGroupsAvx2, the eight source words come from a single _mm256_i32gather_epi32 with scale 1. That gather measured slower on large pictures than loading the eight words separately. I will store the offset vector to an aligned int32 array and memcpy four bytes from source plus each offset into a word array. Then I load that array with an unaligned 256-bit load and apply the same pack shuffle. This gives the same bytes as the gather, since the gather also read four bytes at byte offsets. I will update the comment above the function so it says why the gather is not used.

For the row loop, I will pull the pixel lambda out into a named visit and loop. While groups are enabled and fixedWalk succeeds at rest.first, draw groups from rest.first with rest.last - rest.first as the count, and advance. If fewer than 10 pixels remain, break to the scalar tail. Otherwise draw the blocking group of 8 pixel by pixel through forEachInRun on {rest.first, rest.first + 8}, advance by 8, and try groups again. After the loop, forEachInRun covers whatever is left. I could instead step one pixel at a time past the half-integer pixel. But the group function stops before a whole group, and handing exactly that group to the scalar path keeps the two paths aligned to each other. The threshold of 10 follows from the group function leaving at least two pixels after its last group, so eight plus two is the least worth looping on.

There are edge cases to get right. fixedWalk must be called with rest.first, not run.first, on every pass, and the row pointer must also be offset by rest.first. If pivotGroupsAvx2 returns 0 on a pass, the scalar eight still moves things forward, so the loop always ends. Each group stores four bytes past its own end, which land on the at least two pixels the group function leaves after its last group, and those are drawn afterwards. The offsets are still 32-bit, as before. I still need to check that forEachInRun accepts a braced Run of first and last.

A test should compare the AVX2 output against the scalar-only path, byte for byte. It should use angles and positions that put several half-integer groups in the middle of long rows, on a picture big enough that offsets are large. It should also cover runs shorter than ten pixels and check that the byte after each run is unchanged.